The console-file fault tests (read-only file, owner and mode on save, stale temporary files, a hanging refresh) are harder to read than they need to be. Each one builds its own console path next to the fixture's, then spells out the console path and stat calls on every line. The silent TCP listener accepts and holds a connection it never uses, and its comment does not match what the test depends on. I want the same checks, with the same messages and expectations, in shorter tests that read as plain statements of the behaviour under test.

Right now every test in ConsoleFileFaultTest starts with its own path from m_dir.file("inventory.fdx") and passes it to every OkOn, RunOn and Groups call. The fixture is a CCommandFixture, and that probably already has a console path in m_console, with Ok and Run acting on it. So the tests that use one console can drop their local path and call Ok, Run and a Groups() overload that takes no arguments. I keep Groups(console) for any test that has to name a different file. I still need to check that m_console lives in the same m_dir as the temporary files the stale-file test creates, because that test depends on the save sweeping that folder.

The stat boilerplate is the other source of noise: a struct declared up front, an ASSERT on ::stat, then a field read. I am adding a static StatOf(path) that returns the struct. It uses EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT cannot sit in a function that returns a value. If stat fails, the check prints the path and returns a zeroed struct, so the inode and mode checks after it fail too rather than passing quietly. In the read-only test I keep only the original inode, as an ino_t, and compare the later calls against it. That still pins down the two things that matter: the file was not replaced, and its mode is still 0444. The owner test reads the struct once after the chown and save, then checks uid, gid and mode from that one copy.

In the stale-file test, otherUsers is empty when the test is not root or has no fdxtest user. Rather than a separate if block, I put it in the same list as fresh, busy, foreign and unlike, and pass each entry that is empty or still exists. The stale file still has to be gone, and the groups still have to read Lab, Prod.

The hanging-refresh test's listener currently polls, then calls accept4 and keeps the accepted descriptor only so that HangUp can close it. The test never uses that connection. The kernel completes the handshake for a connection waiting in the backlog, so the client is connected and blocked waiting for the server's first words either way. Polling the listening socket for POLLIN already says a client is there. So Accept becomes Connected(seconds), which only polls. HangUp closes just the listener, and closing a listener resets the connections it holds unaccepted. That should make the refresh fail, which the test expects with a non-zero status and no "in use" in its error. I am also reversing the constructor's early return so that it sets the port only on success, and rewriting the class comment to describe a listener that never accepts.

One edge to watch is whether the reset reaches the refresh promptly after the close, rather than through its own timeout. The assertions already allow either outcome, but a slow path would make the test slow. The timeout check that guards against the refresh ending before the others ran stays in place.

The tests should keep pinning down the same behaviour as now: a read-only console is refused with "is read-only", and neither its inode, mode nor contents change. Saves keep the file's mode, and under root they keep its owner and group. Only the save's own stale temporary files are removed. A hanging refresh neither blocks other commands nor loses what they saved.